Setting keys like "SortKey", "SortOrder", "Subject", "Author", "Date" and "FolderWidth" are written as raw string literals wherever they are read or written: in the main window code that stores them and in the main window tests that check them. A typo in any one place silently reads or writes a different key, and nothing catches it. The tests should refer to each setting by the same shared name the production code uses. That way a misspelt key fails at build time, and a renamed setting is changed in one place.

The main window tests call Setting and WriteSetting with bare strings. The sort test checks Setting("SortKey") and Setting("SortOrder") after exitClick. The test ahead of the hand-over test checks that Setting("Subject") is non-empty. The splitter test parses Setting("FolderWidth") with atof and compares it against the folder panel's width. The column-width tests seed "Subject" and "Author" and check "Date" for "207". The German-locale test writes "FolderWidth" as "30.5". The main window code now reads and writes these keys through named constants in the setting namespace, from core/setting_names.h: kFolderWidth in resizeEvent and releaseSplitter, kSortKey, kSubject and the rest in load. The tests still spell the keys out by hand. If the constants and the literals ever drift apart, the tests would be checking keys the program no longer uses.

The fix is to include core/setting_names.h in the test file and replace every literal key with its constant: kSortKey, kSortOrder, kSubject, kAuthor, kDate and kFolderWidth. Setting and WriteSetting presumably already accept whatever type those constants have, since the production code passes them straight in. I could keep the literals and add one test asserting each constant's spelling, but that just adds a second copy to keep in sync. I would rather have one source of truth and let the compiler enforce it.

Only the key arguments should change. The expected values stay exactly as they are: "0" for the sort settings, "486", "307" and "207" for the column shares, and the "30.5" written under the German locale. The tolerance on the stored folder width, 0.01 against width*100/1000, also stays. Those values are what the tests actually pin down. The point of the rename is that the keys behind them are the same ones the program uses.

Other files probably need the same treatment. The program test already writes kCheckStandard, and builds the welcome key from kIntroduced plus the version. The program test also changes for an unrelated reason: its expected error-window text moves from "mdlTest" and "Sub Failing()" to the source file name and the function signature, and it now uses a default-constructed Procedure. The main window code swaps ProgSound string codes like "05", "10", "15" and "19" for names in core/sound_ids.h. The test's own sound assertion, desk.sounds.back() compared with "15", is a recorded value, not a key, so I'll leave it as the literal. I still need to check whether any other test file spells setting keys out by hand.

There is no new behaviour to test here. The existing tests keep covering the same round trips: the sort order surviving exit, the column shares saved on exit and unchanged across several window widths, and the folder width stored as a percentage and read back correctly under a comma-decimal locale. After this change, a wrong key in either the tests or the production code becomes a compile error, or at worst a single shared mistake, instead of a silent mismatch.